The second grid on the home form can't be driven from the keyboard alone. Tabbing into it frames a row, but that row is not chosen, so the next command such as F3 acts on something other than what the user sees. Return and Space do nothing. When a filter leaves a single row, the arrows cannot move, so there is no way to choose it without the mouse. Tabbing in, the arrows, and Return or Space should each choose a row the way a click does, whether the grid holds one row or many.

Today the grid view's keyPressEvent only marks the input as the user's (inputUtente_), clears rigaNotificata_, and hands the key to QTableView. Arrow movement probably reaches the core through moveCursor, but Return and Space do nothing useful in a plain table view. Focus arriving by Tab never tells the core anything. So the framed current index and the core's chosen row (griglia_.Row()) can differ. On opening, the state shows RigaGrd2 at 0 while the view still frames a row. With a single filtered row the arrows have nowhere to go, so keyboard choice is impossible.

I'll handle Return, Enter and Space with no modifiers directly in keyPressEvent. If there is a valid current index, I call RigaDellUtente with its 1-based row, then accept the event so QTableView doesn't also act on it. I'll also override focusInEvent, but only for Tab, Backtab and shortcut reasons. A mouse click chooses its own row, and reacting on focus as well would probably choose the stale row first and notify twice. If there is no current index and the model has rows, row 1 is chosen. If the framed row already matches griglia_.Row(), I do nothing, which avoids a redundant notification. An empty grid stays untouched. The header comment listing the ways a row gets chosen needs updating to match.

The test should walk the whole path with keys only. After Apri, Grd2 shows K300 and K301 and RigaGrd2 is 0. Tabbing in should set PCdProdSel to 3. Down should move it to 4, with the current row plus one equal to RigaGrd2, and F3 should save that pair. Then F7 moves on to I004, I type k200 to leave one row, tab back into the grid and press Return, and PCdProdSel should be 2. Finally F3 and F1 should write the expected four output lines.